Output streams that share one encoder find the encoder state through a lookup that resolves the "owning" output stream. Encoder, filter graph and resampler state all live on TOutputStream and are reached indirectly. Progress reporting and video stats should read the shared encoder state directly from each output stream, the same way the decoding, filtering, audio and muxing paths will.

Right now report_progress and write_video_stats call EncoderOwner(ost) to get the TOutputStream that holds the real enc_ctx, then read the codec context from it. In this file only enc_ctx is read through the owner. Everything else, such as coded_quality, has_coded_frame, stream_copy and frame_number, comes from ost itself. The other files are moving the shared pieces (enc_ctx, the filter graph, input and output video filters, the swr and resample fields, encoder_flushed) into a TEncoderChain reached through ost.coder. Once that happens, EncoderOwner and the owner's enc_ctx no longer mean anything. So both call sites here need to switch to *ost.coder and chain.enc_ctx. Keeping a helper that returns the chain would just wrap one dereference, so I'm dropping it, to match the other files.

The edge case is an output stream with no encoder. write_video_stats already returns when enc is null. In report_progress the codec type comes from ost.st, but *ost.coder is dereferenced without a null check, so a stream-copy stream must still have a non-null coder that holds an empty enc_ctx. I need to check that this holds wherever output streams are created. A test should cover one encoder shared by two outputs: both should report the same q value in progress and vstats. It should also cover a stream-copy output, which should print q=-1.0 and not crash.